The source files mix brace and layout styles. Function bodies open their brace on its own line, short `if` and `for` bodies share a line with their condition, trailing comments are padded into columns, and some statements run well past a sensible width. This makes files harder to read and review, and every hand edit risks adding yet another style. I want the whole codebase in one consistent, machine-enforceable layout, with no change in behaviour. The rendering, CSV/XLSX export, store code and tests should compile to the same logic as before.

The export code shows the problem clearly. Free functions such as `cellAt`, `withoutLineBreaks`, `decimal`, `csvField`, `rateFormat`, `sheetName`, `reportCsv`, `reportCsvCp932` and `writeReportXlsx` all put the opening brace on the line after the signature. Inside them, guard clauses are squeezed onto one line, for example `if (!wb) throw ...`, `if (row.blank) continue;` and the `for (...) header.push_back(...)` loops. A few statements are simply too long: the range-for over the heading lines in `writeReportXlsx`, the `column` caption lookup in `reportCsvCp932`, the `worksheet_set_column` call, and the rate `worksheet_write_number` call. Other files have the same habits. The painter aligns trailing comments with runs of spaces, and the store code and tests use the same one-line guards and next-line braces.

I don't want to fix this by hand, file by file. The right approach is a single formatter pass over the whole project with one configuration. That configuration attaches function braces to the signature, always puts an `if`/`for` body on its own line, wraps at a fixed column limit, and aligns trailing comments only with those on adjacent lines instead of padding them into a wide column. Doing it all at once in one sweep keeps later behavioural edits small and reviewable. Partial reformatting would leave the style drifting. I also keep this work apart from any logic change, so that reviewing it means confirming that nothing but whitespace and line breaks moved.

A few spots need a careful look after the tool runs. The braced initializer list in the heading loop of `writeReportXlsx` gets rewrapped. The nested ternary inside `joined` and the inner `corporation`/`unitName` conditions must keep their exact grouping. The `if`/`else` pair that chooses between `worksheet_write_blank` and `worksheet_write_string` becomes four lines without braces, so I check that the `else` still binds to the right `if`. String literals must come through byte for byte: the ideographic space joiner, the Refusal message pieces in `reportCsvCp932`, and the escaped characters in the sheet-name filter in `sheetName`. Long lines should wrap at argument boundaries and never inside a literal.

Some short forms are treated differently. A one-line inline member such as `SetUpTestSuite` in the test fixture probably stays on one line under the configuration. A free one-liner such as `q()` in the store code gets expanded. That is a quirk of the chosen settings rather than something to fight by hand. Comments that explain intent, like the Excel rate-format note above `rateFormat` and the sheet-name rule above `sheetName`, keep their wording. Only their spacing relative to code may change.

Beyond this file, the other translation units (the PDF painter, its tests, the check-table builder) and whatever else the formatter touches need the same pass. The formatter configuration has to be in the repository so that contributors and any CI check apply the same rules. I still need to check whether a build or lint step should run the formatter in check mode, so the style doesn't slip again.

For verification, the existing unit tests are the main guard and should need no edits beyond their own reformatting. That includes the painter tests that read PDFs through poppler and any CSV or XLSX export tests. They should pin down that `reportCsv` and `reportCsvCp932` output, the XLSX cell formats, and the rendered pages are unchanged. A formatter run in check mode over the tree should then report nothing left to change, and ideally a second run is a no-op, which shows the configuration is stable.